Undoing a mistaken answer with Ctrl+Z or a button works only in review. In a learning lesson, a mis-tapped grade cannot be taken back. Learners should be able to take back the last answers of a sitting in both kinds of session, each card showing again front first.

Today UndoOutcome and undo/canUndo exist only on ReviewSession, so the review window owns its own undo button, key handling and messages. LearnSession cannot take back an answer, and a shared card window cannot offer undo through CardSession. I'll move UndoOutcome into the CardSession header and declare undo(Millis, StoreFailure&) and canUndo() as pure virtuals there. ReviewSession then marks its versions override. LearnSession has to implement them, which is the real work. It records, per answer, the card's prior state, the grade, a copy of the queue, the seen count and the end time. Undo restores all of that and steps back to Front. Unsaved answers (answerId 0, e.g. no store) must still be undoable without touching the store, and begin() clears the stack.

The undo button and Ctrl+Z probably move into the shared window, from the review window. A test should pin down that each undo restores what the pass showed and tallied before, including an again, the pass-ending answer and a card that has come back. It should also check that the store's log shrinks back and that the final undo reports NothingToUndo.